When quillon-convert writes a picture in a display format, it always writes the BMP file beside the header, and it cannot write an array's raw bytes as a file of their own. Users want the header alone by default, with the BMP file only when they ask for it (--bmp). They also want the raw array files (--binary), such as LVGL's .bin image. The tool's check for outputs that would overwrite inputs must see exactly the files the run will really write.

Today runPictureJob builds its list of written files inline. That list is always the BMP file and the header, plus the preview when asked and the C source when the header is split. findOutputsThatAreInputs in main keeps its own copy of the list, with the BMP file, the header and the preview but no C source, so the two already disagree. Adding an optional BMP file and raw outputs would make them drift further. So I want one function that both use. It is plannedOutputs(job, paths): the BMP file when it is written, the header, the preview and the C file when asked. It lives beside runPictureJob, whose .cpp is also being split into placesProblem and standingOutputs.

PictureJob gets two flags, bmp and binary. main copies them from the options. The raw files' names depend on the arrays the picture produces, so plannedOutputs cannot list them beforehand, and the comment says they come on top. That means the input-overwrite check and the standing-file check still need a look for those files. Tests should pin down four cases. A display-format run with no flag writes no BMP file. --bmp brings it back. --binary with --format bmp is refused, and a skip caused by an existing BMP file should happen only when that file is actually planned.